Several sources, including the video window tests, are out of line with the project's formatting rules. One assertion in the paint-placement test is longer than the line limit. A SetNotifyWindow assertion and a QMouseEvent construction are wrapped in a different place from where the formatter would put them. Elsewhere, single-line `if` bodies sit on the same line as their condition, and comments are padded unevenly. Running the formatter on these files should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the video window test, the assertion that checks the screen rectangle contains the widget's area, plus a one-pixel margin, is written on one long line. Its streamed width-by-height message trails on the same line, and the whole thing runs past the column limit. The SetNotifyWindow assertion in the notification test does the opposite: it breaks before `S_OK` even though the full call fits within the limit. The release QMouseEvent wraps after the global point, while the formatter would pack `Qt::RightButton` onto the first line and put the remaining arguments on the continuation. Both of these look like hand wrapping that predates the current formatter settings.

I am fixing this by applying the formatter's own output rather than hand-tuning each spot. That keeps future runs stable. For the long assertion, I break before the `<<` so that the streamed diagnostic sits on an indented continuation line. I join the SetNotifyWindow call back onto one line. I rewrap the mouse event arguments so that each line is filled up to the limit. The same pass touches the other files in the same way. Single-statement `if` bodies move onto their own lines in the label panel test's WindowProc, the responsive wait helpers and the input translation code. The `left` duration computation gets split. A close-event condition gets joined. Trailing comments change from three spaces to two.

The main risk is an accidental semantic change. The most likely place for one is the brace-less `if`/`else if`/`else` chain in DeliverInput, where moving the bodies must not change which statement goes with which branch. Nothing changes in the arguments, the expected values or the streamed messages. The existing tests are the check. They should build and pass unchanged, and a formatter dry run over these files should report nothing.